When converting with UTF-8 on the outside, ill-formed UTF-8 in the input is quietly turned into substitutes, and nobody is told. Users need to choose whether bad input is replaced or refused, and to learn how many replacements were made, so that damaged text is not passed on unnoticed.

Today `Utf8ConversionPipeline` takes only a `Direction`. It builds its input stage with no options and passes only the direction to `conversion_`. The shared UTF-8 helper is becoming a strict sequence reader: `readUtf8` returns Valid, Invalid or Unfinished, with Invalid covering one maximal ill-formed part. So the input stage, not a stream decoder, probably decides what to do with bad bytes. I'll give the pipeline a `replace` flag and hand it to `input_`. I'll also override `replaced()` to forward `input_.replaced()`, so a caller can report the count once the run ends. I'm forwarding rather than counting in the pipeline because only the input stage sees the bytes.

`makeConversionPipeline` gains the same flag. The plain `ConversionFilter` ignores it. Every caller of the factory has to be updated. I still need to check that `ChunkFilter` declares a virtual `replaced()`. The BOM comment now gives the real reason the mark is copied through: code page 932 has no code for it. Tests should check that one stray byte counts as one replacement, and that a sequence cut between two chunks is still decoded once it is complete. They should also check what happens with replacement turned off, and that a leading BOM still reaches the output.